Today nothing turns the interface. Controllers can say which orientations they accept, but no code asks them, and nothing keeps their orientation or the status bar orientation in step. A window should be able to turn when its root controller allows it. The root and any controller it presents should hear before and after the turn. Callers need to learn whether the turn happened. Separately, tearing down a window should detach its subviews cleanly.

The root controller's shouldAutorotateToInterfaceOrientation is never consulted, and controllers hold no orientation of their own. The rotation belongs on Window because it owns mRoot. I return false when there is no root, when the orientation is outside 1 to 4, when it already matches the root's, or when the root refuses. Otherwise every controller hears willRotate first, then all of them get the new orientation, then the status bar is set, animated only when duration is above zero, and last every controller hears didRotate with the old value. Only the root decides; presented controllers follow along. I build the chain from the root down through modalViewController before any callback runs, so a callback that presents or dismisses something cannot change the walk halfway. ViewController needs the two hooks and a stored orientation that starts at portrait. Application's setStatusBarOrientation still needs a look.

In ~Window I clear mFirstResponder and detach each subview with setWindowRecursive(nullptr) over a copy of subviews(), while the window is still whole. Otherwise views probably keep a pointer to a dead window. A test should show a refusal first, then a turn once it is allowed, the will/did order, and the new controller and status bar orientation.